Opening, picking or saving a large document through the bridge is slow. Every command returns its records as one JSON string, so a multi‑megabyte text gets escaped into the answer, and on save the page's own text is copied back to it. Also, when the page starts up and asks for its documents, the files are read again even if they were already read ahead of time. The wanted outcome is that large texts can travel beside the JSON when the bridge supports it. Start‑up reads should reuse work already done, and anything left over should be dropped rather than kept.

Today read_documents, pick_documents and save_document each build a record or a vector of DocumentRecord and turn it straight into JSON text. The command table then passes that text on as a CommandResult. Nothing between the document layer and the bridge ever holds the records themselves. So the dispatcher cannot choose another shape for the answer, such as moving large texts out of the JSON into the answer's texts when the request says texts_beside. Each command needs to return its records first, and serialising becomes a separate step.

I'll split each command in two. read_document_records, pick_document_records and save_document_record return Result values holding the records. The existing read_documents, pick_documents and save_document become thin wrappers that call the new functions and serialise as before. Callers that still want a plain CommandResult see the same JSON. On the dispatcher side, those three commands change to produce an Answer through document_list_answer or document_record_answer. For save, the record comes back as a BorrowedDocumentRecord, and "cancelled in the dialog" has to stay apart from "saved". So its type is Result of an optional, and an empty optional still means the JSON "null". Where save used to return the string "null" on a cancelled dialog, it now returns an empty optional. The dispatcher can then move the page's own text into the answer instead of copying it.

For the read ahead at start‑up, open_document gains an optional ReadAhead pointer and tries take() before reading the file itself. In read_document_records I decide once, before taking the registry lock, whether this request is the page's start‑up request: it is if any requested path is one the ReadAhead expects. Only then do I pass &ahead to open_document. A later, unrelated read should never pick up stale prepared content. The start‑up check is by path only, but open_document passes the file's current stamp to take(), which should guard against files that changed in the meantime. That stamp check probably deserves a look in the ReadAhead code.

The harder point is what happens when one path fails partway. Right now the loop returns as soon as open_document fails. If I kept that, the ReadAhead would never be told start‑up is over and would keep prepared buffers for files nobody asked for. So I record the failure in a Status, break out of the loop, let the lock release, and call ahead.finish() whenever start_up was true. Only after that do I return the failure. finish() runs outside the registry lock, which keeps lock scope as narrow as before. The early checks on too many paths and NUL bytes still return before the ReadAhead is consulted at all. That seems right, since those requests are rejected outright.

I need the algorithm header for std::any_of. In the dispatcher, error results now become Answer::failure with the message. The remaining plain‑JSON commands can be wrapped through a template adapter so the table holds a single body type.

Tests should pin down several things. The wrappers still produce identical JSON. A cancelled save still yields "null". A start‑up read that fails on its second path still calls finish(), so a later read of an expected path goes back to the disk. A non‑start‑up read never consumes read‑ahead content. With texts_beside set, texts of at least kTextBesideMin bytes leave the JSON, at "/i/text" in lists and "/text" for a single record, while smaller texts stay inline.